The amplifier panel only offers the LPT port choices for the relay that switches the amplifier on and off. Machines without a parallel port, which may use a USB or GPIO relay instead, have no way to pick one from this panel. The relay failure advice also tells users to check the LPT port, which misleads them. Users need a way to choose the relay type here, and advice that points them to it.

Today makePortOptions builds a row of port option buttons, each wired through Controls::onClick to m_c.amp.Option_Click(n), and ends it with a stretch. RelayAdvice, the text shown when the amplifier can't be switched, tells the user to check the relay cable and the selected LPT port. That assumes the relay always sits on LPT. The controller now has a relaySetup with Command_Click, and the UI interface gains chooseRelay(RelaySetup&), so the selection logic lives elsewhere. This panel only needs an entry point.

I'll put a "Röle…" button after the stretch in the same row, so it sits at the right edge, separated from the port options by the stretch. I'll build it with Controls::button and object name relayButton, with a tooltip naming LPT, USB and GPIO. I'll route its click through Controls::onClick to m_c.relaySetup.Command_Click(), the same path the port options use. I won't add more radio options for USB and GPIO, because the port options are probably LPT-specific and need a restart. RelayAdvice should name the button so the user knows where to go. A test should find relayButton, click it, and check that Command_Click fires and leads to chooseRelay.